The summary pages keep their working state (selected serial, search results, registered and new serial lists, and the "open this list" flags) as public members of the application-wide state object. That object gets crowded, and summary navigation cannot be tested without a config file on disk. This state should belong to the summary sheet itself. Tests should read it from the sheet, not from the application.

Right now ApplicationState carries a block of members described as "shared by the summary pages and the database's logger split". These are m_SummarySelectedSerial, m_SummarySearchResults, m_RegisteredSerials, m_NewSerials and the four m_SummaryOpen*List flags. It also carries a SetLoggerLists override that fills the two serial lists. The SummaryNavigation helpers (OpenList, TakeAdministrationPage, SensorsPageToShow, TakeLeakFilter) all take an ApplicationState. Because of that, their unit test has to build one over a QTemporaryDir config file just to flip a few booleans. The state lives globally, even though only the summary sheet, its pages and the database's logger split read or write it. I'm moving it into a small SummaryState value that the summary property sheet owns and exposes through GetSummaryState(). The navigation helpers then take that value instead, and their test can just hold a SummaryState by value.

How SetLoggerLists gets its data now still needs a look, probably routed through the sheet's state. Every page that touched app.m_* has to switch to the sheet's state as well.

The behaviour itself stays the same. The New list still wins when several flags are raised. Each flag is taken once. The leak flag is cleared by TakeLeakFilter, not by SensorsPageToShow. The widget tests should assert on sheet.GetSummaryState() and check the same values as before. That covers the status page's registered serials, the flags after each button click, the selected serial for history, and the edited search results.